Today a build can start even when ov.cfg lacks the line for a key the makefiles read, such as a custom-build switch or the application list. The makefiles then never see that switch, so the firmware may not match what the window shows. Any build key whose line is missing or holds a different value should refuse the build, naming the key. The custom-build tests should check the same thing.

Right now the controller has FindCfgDisagreement. It reports the first item whose switch ov.cfg holds differently from the item, and it treats a switch with no line as agreeing. CanStartBuild in the view calls only that check. Nothing looks at the application compile list or at the keys written at build start. I'm replacing this with one shared check, FindBuildKeyFault, which runs over a list of keys and expected values. The controller now just supplies that list through GetBuildKeys: each item's switch, then the application list. The view joins that list with KeysWrittenAtBuildStart and runs the one check, so a missing line fails the same way a wrong value does. Keeping an item-specific method would mean a second copy of the comparison logic.

The two tests in this file still call m_controller.FindCfgDisagreement. They should now call FindBuildKeyFault(m_controller.GetBuildKeys(), strWhat). The expectations should stay as they are. A failed toggle still leaves no fault. A product load that missed a switch still reports the "is off, but … holds APP_A_EN := YES!" text. After LoadCustomBuildFlags succeeds, no fault is found. I still need to check that the new function produces exactly that message wording.